Several schemes each carry their own way of running Keccak sponges four at a time. SMAUG has a private job-and-lanes helper whose runner needs a compile-time capacity. Other schemes call the four-way Keccak primitives directly and pad idle lanes by hand. This duplication is hard to maintain and easy to get subtly wrong. I want SMAUG/TiMER key generation, public-key unpacking and decapsulation to batch their independent hashes on one engine shared across the project. Every hash must still produce exactly its single-sponge output, so known-answer results do not change.

Today this file describes each independent hash as a `smaug_sponge_job`, built through `smaug_shake256_job`, `smaug_shake128_job` and `smaug_sha3_256_job`. It hands the array to `smaug_run_sponge_lanes<N>(jobs, count)`. `smaug_sample_key_vectors` queues 2k secret and error streams plus k² matrix streams. `smaug_unpack_public_key_hashing` queues H(pk), an optional extra job and the matrix streams. Decapsulation queues the ciphertext hash as that extra job and then runs the two 64-byte SHAKE256 G outputs as a pair. The template argument is only a bound on the array, yet every call site has to spell it out, for example `2 * k + entries`, `max_jobs` or `2`.

The problem is that this lane runner belongs to SMAUG alone. Elsewhere the NTRU-style keypair calls `shake256x4` with duplicated buffers to fill idle lanes. AIMER's hash batch falls back to a single sponge for one job and copies the first input into unused lanes. The sample header also keeps its own `sample_x4` paths for the matrix and for secret plus error. That gives three or four versions of the same idea: group jobs by four, fill idle lanes, drop their output. Each version has its own rules about lengths and rates.

I want SMAUG to use the shared job type and runner from the common four-lane sponge header, and to drop its private header. The runner should take a plain array and a runtime count, so the capacity template argument goes away. I prefer this to widening the SMAUG helper for the other schemes. The job-descriptor form already fits mixed workloads: one batch here combines a SHA3-256 over the whole public key, a SHA3-256 over the ciphertext and SHAKE128 matrix streams. The old `sample_x4` callback form assumes a single rate and block count per group, so it cannot do that. The sample header's x4 matrix expansion and combined secret-and-error sampler become redundant. The portable `smaug_expand_matrix` can become a plain loop of single `shake128` calls.

Edge cases come from mixing jobs in one batch. Lengths differ within a group: secret inputs are 34 bytes and error inputs are 33. Rates differ, since SHAKE128, SHAKE256 and SHA3-256 can share a batch. Counts are often not a multiple of four, such as 2 in decapsulation or 1 + entries when no extra job is passed. Output lengths are not block multiples, so `smaug_matrix_stream_bytes<P>` and the XOF byte counts must come out exact, with no overrun into neighbouring buffers. The shared engine probably handles all of this, but I still need to check that it does, and that it clears its lane state as the AIMER path did with `secure_wipe`. The secret and error streams here stay under the existing `zelm_wipe_scope`.

Beyond the call sites, `smaug_indcpa_encrypt` moves next to a new `smaug_unpack_public_key` in the sample header. That function wraps `smaug_unpack_public_key_hashing` with a null extra job, so its definition has to leave this file to avoid a duplicate. This file now includes the sample header while that header calls back into a template defined here. I need to confirm the include order and the lookup at instantiation still resolve. The other schemes switch to the same engine.

Tests should pin down byte-for-byte equality with known-answer vectors for keygen, encapsulation and decapsulation across every SMAUG and TiMER parameter set. They should also compare each engine job with a single-sponge reference for counts from 1 to more than four, with mixed rates, mixed input lengths and odd output lengths. Decapsulation should be covered on both the accept path and the reject path.